When the update page refuses the chosen firmware file, or finds no controller info in the map, the reason appears only in an error box. Once the box is closed, the page shows a disabled Start button and nothing says why. The reason should also be written to the page's output window and stay there. When the next file is taken, that text should be gone.

Today OnActivatePage handles both refusals the same way. A non-empty refusal string, or an updateCount outside 1 to kFwUpdMaxShownUpdates, clears pageReady, disables IDC_FWUPD_START_UPDATE and shows an error box, "No Controller info in map" in the second case. Nothing goes to the output window, so the reason is lost once the box is closed. Since the two branches already repeat the same three steps, I'll pull them into one member taking the message text. It will also send the text plus a trailing newline to the output control through WM_FWUPD_APPEND_TEXT, before the box, so the line is already on the page while the box is up. Going through the existing append message keeps the output handling in one place and avoids setting the window text directly. The std::string line has to outlive the SendMessage call, which a synchronous send ensures.

A test should pin down four things. The output text equals the refusal plus "\n". Start is disabled. Exactly one box is shown. When the same file name is chosen again and taken, the output is empty and Start is enabled. I still need to check that the output window is cleared when a new file is taken, since this path only appends.